The write guard misreads ffmpeg command lines that ffmpeg itself accepts, so it can miss that a command would overwrite one of its own inputs. It is fooled by stream-specifier forms of options (-psnr:v, -hide_banner:x, -f:v, -filter_complex:v), by "--", by an empty-string argument, by a format forced in capitals (-f CONCAT), and by a filter graph read from a file (-filter_complex_script). Each of these must be read the way ffmpeg reads it, so that such commands are refused rather than run. Every place that groups arguments should also agree on one reading.

Today this file has its own `argGroups`. It splits the line, starts an input group at each "-i", treats every other dash argument as an option, and treats any non-empty argument as an output name. To decide whether an option swallows the next argument, `isFlagOption` looks the bare name up in the option table. It also knows three unlisted flags and the "no" prefix. The lookup uses the exact spelling, though, so "-psnr:v" or "-hide_banner:x" counts as a value option. The path after it is then taken as a value and never as the output that ffmpeg would write. "--" has the same problem. An empty argument is skipped entirely, but ffmpeg tries it as an output name. The forced format comes from `lastOptionValue(options, "-f")`, so "-f:v concat" is missed, and the raw "CONCAT" reaches `inputReads` without being matched as concat. `isGraphOption` knows "-filter:" but not other specifiers such as "-filter_complex:v". The script options are not read at all, so movie sources inside a graph file go unseen.

The cause is that every caller matches option spellings by hand. The output-format check in the guard file has the same weakness, since it also calls `lastOptionValue`. Patching each spot would leave them drifting apart. So I am moving the reading into one shared header, ffmpeg_args.h. `ffmpegArgGroups` groups the arguments. `ffmpegOptions` turns a group's raw options into parsed name/value pairs, with the specifier stripped. `forcedInputFormat` and `forcedOutputFormat` give the format ffmpeg would use. I then remove the local helpers and `lastOptionValue`, and I point `outputRefusal` at `forcedOutputFormat`. The header comment for that file now says the output format also follows "-target", in any spelling ffmpeg takes. Keeping input and output formats as separate functions allows for that difference.

The old groups overloaded an empty name to mean "options after the last name". That clashes with a real empty output argument. So `ArgGroup` gets a kind, with `input()` and `output()` predicates and a `Trailing` kind. Callers test `output()` instead of `!group.input && !group.name.empty()`. `findRefusedName` checks for `Kind::Trailing` to find the options that trail a transform. An empty-named output then reaches `outputRefusal`, which probably refuses it as not a plain file path. I should confirm that it does.

For the graphs, `isGraphOption` now takes the parsed name without the dash. It no longer needs the "filter:" prefix case, because specifiers are stripped before matching. `commandInputs` passes only options that carry a value. For "filter_complex_script" and "filter_script", `addGraphScriptReads` counts the script file itself as an input read through `inputReads` with no format. If `readListText` can read it, the movie sources inside the script are added too. If the file cannot be read, only the file itself counts. The "-i " branch in `operationReads` and the `prevOp` path also move to `forcedInputFormat`. How that function treats case, for example whether it lowercases "CONCAT", still needs a look in the new header.

`writesOutputFile` keeps its logic of finding the last output group with the output path. It now asks `forcedOutputFormat` whether the format is "null", so "-f:v null" is honoured as well. `findSecondWrite`, `commandWrites` and `commandRefusal` only swap to the new predicates. `isNoFile` stays as it is.

The tests should pin each spelling down. They write a list file and a graph file that both name o.mkv, and they expect a refusal for each of these: writing the input after -psnr:v, -hide_banner:x, and "--"; "-f:v hls"; an empty name; a concat list forced with "-f:v" and with "-f CONCAT"; "-filter_complex:v" naming a movie; and "-filter_complex_script" pointing at the graph file. The existing cases, such as "-metadata" taking a value, must still pass unchanged.